The JSON output for a decision run does not say why a warning was raised. The text output can explain warnings, but the JSON only carries the bare results. Add the localised warning reason texts to the JSON so that tools reading it can show users the same explanations.

Today DecisionJson builds its document from decision::ResultsJson. It passes the record, the figures from FiguresOf, and a context made of the code page, the language code and the currency. The result is wrapped in the lifetime member, and the seasonal member is added afterwards. Nothing in that context carries warning reason texts, so ResultsJson probably has no means to render reasons and leaves them out.

I plan to load WarningReasonTexts() into a local FeatureTexts and pass its address as a fourth field of the same context struct. That field is probably optional and null by default, so other callers of ResultsJson keep their present output. The pointer has to stay valid while ResultsJson runs, and it does, because the local outlives that call. Building the reason strings here would only duplicate the localisation. The context struct and ResultsJson still need a look to confirm the new field and how it is used. A test should check that a run with a warning shows its reason text in the current language, and that a run without warnings comes out unchanged.